The save-selection dialog keeps its own list of camera captions and the camera record each checkbox selects. The default camera rows and the code that maps field bases to records also keep their own captions and magic numbers, such as 105 for the cockpit and 101 and 102 for the chase values. These tables can drift apart, so a box could show one caption and save a different camera. The wanted outcome is that every camera caption and record comes from a single description of the camera page rows, so all of these places always agree.

Right now the dialog has a hand-written kCameraTable of twelve caption and record pairs, in box order CBCam1..CBCam12: Cockpit→0, T-Cam→11, Camera 1..9→2..10, Camera 10→1. The default tables keep a parallel label and field base per row. cameraRecordOfBase scans kCameraFieldBase. Nothing ties these together, so any renaming or reordering has to be copied by hand into each place, and a mismatch between caption and record fails silently.

I want one shared list of page rows in core/tables/CameraRows.h, with each row carrying its label, field base and record. Rows that are not game-file cameras, such as Virtual Cam, get kNoRecord. The dialog then builds its table at compile time by filtering kPageRows down to the rows that have a record. That keeps the checkbox order identical to the page order, which is how CBCam numbering is defined. I use a constexpr function filling a std::array rather than a runtime vector so the table stays a constant, as it is today. One edge case: the array size is kCameraBoxes, so if kPageRows ever has more record rows than that, rows[k++] runs past the end and the constant fails to compile, and if it has fewer, it leaves blanks. A static_assert or a test on the count would be worth adding.

The other users change at the same time. CameraRow drops its label in favour of camrows::rowLabel, and the defaults and loading use kCockpit, kTCam, kChaseY and kChaseZ. A test should pin down the twelve captions in box order, confirm that each box's record is unchanged from the old table, and check that Virtual Cam maps to kNoRecord.